A member whose address has piled up hard bounces gets its bounce count cleared when it sends mail to the list, since that shows the address is alive. Sending a subscribe request to the list's subscribe address does not clear it today. It should, so that a member held at three bounces can recover by simply re-subscribing.

The bounce test already shows that mail from dead@x.example resets its count to 0, because the address has proved it can send. A subscribe request from the same member is just as good a sign of life. The test's list entry leaves the relevant fields empty, though. Probably one holds a welcome text and another holds the subscribe address, so there is no subscribe path to exercise yet. My guess is that the subscribe handling sees the sender is already a member and stops without touching the bounce record. I want that path to clear the bounces too. I plan to do it where an existing member's subscribe is recognised, rather than resetting on any inbound mail, so that only messages that really come from the member count.

For the test, I fill in the list's welcome text and subscribe address (news-on@shop.example). I record bounces on three separate days, 20000 to 20002, because hard bounces count only once a day and hold at three. Then I queue a "join" message from dead@x.example to the subscribe address, run, and expect bounces to be 0. Setting a welcome text probably means a reply goes out. I should check that it does not disturb later copy counts, such as the earlier check that five copies went out, or the thirty-day reset that follows.